Decoding a large HEIF or AVIF image needs far more memory than the picture alone. libheif's decoded interleaved plane stays fully resident while we widen it into our 16-bit RGBA picture, so for a short time both copies exist in full, and that peak is what hits memory limits on big images. I want that peak lowered, so that the decoded source is not held whole alongside the finished picture. The output must stay bit-for-bit identical for 8-bit and high-bit-depth input, with and without alpha.

DecodeHeif gets an interleaved plane from libheif, allocates the output Picture, and then widens every sample in one generic loop. Per sample it checks `wide` to choose between a single byte and a little-endian pair clamped to `max`, it looks the value up in a `widen` table (built for 255 or for `max`), and it fills alpha with 65535 when there is no alpha channel. The libheif plane stays whole until the image handle is released afterwards. So for the whole loop the plane and the picture are both resident. That is the peak I want to lower.

I can't shorten the plane's lifetime, because libheif owns it. What I can do is tell the kernel that pages I have finished reading are no longer needed. I'll add a small helper built from the plane's start and its length (stride times height). After each row it is told how far reading has reached, and once at least a run of whole pages has been passed it calls madvise with MADV_DONTNEED on them. Rows are read only forward and never twice, so the released part is always behind the cursor. Only pages lying fully inside the plane may be released. The start rounds up to a page boundary and the end rounds down, so the allocator's headers on either side and any shared partial page are left alone. Batching into 4 MiB runs keeps the number of syscalls low. The page size is taken as a fixed 4096. That is not a conservative choice. On systems with larger pages a 4096-aligned boundary need not be page-aligned, and madvise would reject an unaligned address. I may want to check that on such hosts. The small tail short of a run at the end is never released, which is fine because libheif frees it soon after.

One risk: after MADV_DONTNEED, anonymous private pages read back as zeros. That is only acceptable if libheif never reads the plane again before freeing it. Unpremultiply and ApplyColour come after the widening, and I believe they work on `out`, not on the plane. I should confirm that neither touches `plane`. If either did, it would silently get zeros.

While restructuring the loop, I'll pull the per-sample branches out into templates on the channel count. There will be one for 8-bit and one for wide samples, chosen once on `wide` and `alpha`. The 8-bit path can use v * 257 directly instead of the table. I need this to equal what WideningTable(255) produced. For 255 → 65535 scaling, 257 is the exact factor, but I should check that the table really uses that mapping. The wide path keeps the table and the clamp to `max`, and builds the table only when it is needed.

Indexing changes from walking pointers to computing `y * stride` and `x * kChannels + c` for each row. The output strides stay at four channels. The width is taken from `out.width`, which AllocatePicture sets from `w`, so the bounds match what they were.

For tests, I'd decode 8-bit RGB, 8-bit RGBA, 10- or 12-bit samples, and premultiplied alpha, and compare against reference output. At least one image should be big enough that the plane spans several 4 MiB runs, so release really happens mid-decode and any read-after-release would show up as zeroed rows. An odd stride or a plane that isn't page-aligned would exercise the rounding at the plane's start and end.